The printed data sheet of the measurement window lists only the readings of a run. The alarms raised during that run, meaning high or low limit crossings with their start, end, duration, reading count and peak, do not appear on the paper, so anyone reviewing a printout has to look for them somewhere else. The measurement window's sheet should end with an "Alarm log" section after the last reading. It should show one row per alarm, and still-open alarms should be marked "open". When the run has no alarm entries, and on windows such as the data view that have no alarm log of their own, nothing extra should be printed.

Today the sheet renderer is built from a report layout, a measure table, the company name and a print date. It paginates on the record count alone: pages are computed as rows divided by rows per page, rounded up, with at least one page. Each page body draws the table rows from (page − 1) × rowsPerPage up to the smaller of rows and page × rowsPerPage. The renderer has no idea that alarms exist, so the sheet cannot carry them.

I will give the renderer a vector of alarm entries and turn them into extra text lines. Those lines are a blank line, the "Alarm log" heading, a column header (Limit, Start, End, Duration s, Readings, Peak), and then one line per entry. Each entry line shows "High" or "Low" with the limit value formatted to one decimal and the unit, the start time, the end time or "open", the duration in seconds, the reading count and the peak. I will reuse the shared one-decimal formatter so the values match what is shown elsewhere. I am choosing this over a separate trailing page or a second painter pass because pagination and page-range printing stay unchanged. The alarm lines count as more lines after the readings: pages come from rows plus alarm lines, and the page loop iterates over lines, drawing either a table row or an alarm line. That way the log flows onto the last page, or onto a new one, in exactly the way the rows already do.

For edge cases, an empty alarm list must add nothing, not even the heading or the blank line, so the page count stays as it was. Open entries have no end time and need "open" instead of an empty timestamp. The caller decides which alarms to pass: the measurement window (Form5) passes the run's alarm table, and the data view (Form7) should pass an empty list even when the database holds entries. That caller wiring, and every other place that constructs the renderer, still needs a look so that each one compiles against the new constructor.

The test prints through the print command for three cases. The first is the measurement window with one closed high alarm and one open low alarm. The second is the measurement window with no entries. The third is the data view while entries exist. The "Alarm log" heading must appear only in the first case. When it appears, I will check the header line and both entry lines with their exact figures: the closed alarm runs 10:00:01 to 10:00:05 for 4 seconds with 3 readings and a peak of 33.5, and the open one shows "open" with 9 seconds and a peak of −7.0. Finally, the heading must come after the line for reading 120, which fixes its position as following the readings rather than preceding them.

The alarm entries are written through the alarm table on the same database link the windows use, so that the test goes through the real load path and not a stub.